Settings and similar files are written in a way where a reader can catch a half-written file, and a write that fails can leave a stray temporary file next to the target. We want one call that writes a file's whole new contents and swaps it in. A reader then sees either the old file or the new one. The file keeps the requested permissions. If the write fails, the old file stays untouched, no leftover files remain in the folder, and errno tells the caller why. Today the tests only cover making a temporary file, not this whole-file guarantee.

Today this test file checks the temporary-file building block directly. It calls CreateTemporaryFile twice in the home folder and checks three things: the names differ, the prefix and extension are kept, and the mode is 0600. It also checks that a missing folder gives -1 with ENOENT. A local ModeOf helper reads the permission bits through lstat. All of that tests one step, not the outcome callers need, which is a file replaced in full. The write-temp-then-rename sequence is probably repeated or missing at the call sites, and that is where partial files and leftovers come from.

I want a single WriteFileAtomically(path, text, mode) that owns the whole sequence. The test should describe its contract rather than the temporary-file step. CreateTemporaryFile becomes a detail of that function, so I drop its dedicated test. Whether anything else still calls it needs a look. I also move the mode helper into the shared test support as testing_support::FileMode. The WriteNewFile test already needs it, and other suites probably do too, so a private copy here is no longer worth keeping.

The contract has a few parts to pin down. First, writing twice to the same path leaves only the second text, with mode 0600. Second, when the target is a non-empty directory, the call returns false and errno is EISDIR. I put a subdirectory inside it because a rename onto an empty directory could behave differently from one onto a populated one, and I don't want that to vary. Third, when the parent folder is missing, the call returns false with ENOENT. In the failing cases the implementation must clean up its temporary file, and it must restore errno after cleanup so that unlink or close do not overwrite the reason. I reset errno to 0 before each call so a stale value cannot pass the check.

The strongest check is the final directory listing. I work in a dedicated "work" subfolder rather than the home root, so that nothing else lands there. After all the calls, the sorted entries must be exactly "occupied" and "settings.ini". That proves no temporary file from the successful writes or the failed EISDIR attempt was left behind. It needs algorithm and vector included. The missing third argument to the EISDIR and ENOENT calls leaves the mode to a default, so the function needs a sensible default mode.